Building a compressed package of a large product is held back by reading: the archive's files are read one after another on a single thread and handed to the compressor, so the compressing cores wait on the reads. I want the file reading spread across the same threads that compress, with byte-for-byte the same output. A file that cannot be read or has changed size since listing must still stop the build.

Today WriteArchive streams the archive in order. It asks space() for room, reads the next bytes straight from the files, and commit(n) hands them on. That leaves one sequential producer feeding a multi-threaded compressor. Reading ahead on an extra thread would still leave one reader. So I would rather lay the archive out in advance: record where each entry begins, with the total length as the last value. Then any byte range can be filled on its own, from any thread, and the compressor can fill its batches itself. The layout holds the file list by reference, so the list must outlive it. The sink form of WriteArchive stays for whole-archive writes.

The tricky edge is the size-change check. It rides on the last read of a file, which asks for one byte more. A file that ends exactly at the end of a fill's span leaves no room for that extra byte, so a separate read has to look. AddCompressedArchive moves to the compressor's CompressInput with a progress callback. Tests should pin down identical output to the streaming path and progress that only grows. When two batches fail, the first in input order should be the one reported, with no thread left inside fill. They should also check that a size change is caught at that span-boundary case.